Today the disparity map can only be built from RGBE bytes read on the CPU. A disparity image that is already uploaded as a texture has no way to be converted on the GPU into the same half-float map. That conversion is wanted, and it should match the byte path texel for texel.

Right now uploadDisparity takes the RGBE bytes, decodes them into half floats on the CPU and uploads the result. The only GPU counterpart is the "rgbe2rf.frag" shader, which has no entry point in this header, so it cannot be compared against the CPU decode in a test. I want to declare convertDisparity in the header, next to uploadDisparity. It takes ownership of the source texture and runs the RgbeToFloat program through runPass into an R16F target of the given width and height. The declaration's comment should say that the call has to run inside FramebufferPasses. It should also say that the plane build keeps reading the bytes, because that saves each view both an image upload and this pass. The plane build therefore stays as it is.

The test should load the stored disparity image for each view and upload it with uploadRgba8. It then converts the image under a ScopedFramebuffer and compares readTextureFloats with the texels from the CPU path. Reusing those texels as the reference means the GPU decode has to agree exactly, since the CPU values are already checked against the expected references. Init should also check that RgbeToFloat links, so a broken shader shows up at init and not as a mismatch later in the comparison.